The tool's point store grows in fixed steps: it starts at 10 points and jumps straight to 110 on the first growth. A large input therefore needs a reallocation for every hundred or so points. I want the store to grow in proportion to its current size, doubling from 10 to 20 to 40 and so on, so that big inputs need few reallocations. The tests should pin the new growth points.

Today the store holds 10 points, and the first growth asks realloc for 110 pairs of two 32-bit ints. The growth test walks across the old boundaries: 10, 11, 110, 111 and 211, which is probably the step after 210. It then goes on to 350. A fixed increment like this makes the number of reallocations, and the copying they bring, rise linearly with input size. Doubling keeps that count logarithmic. It also stays simple, so I prefer it to a larger fixed step, which only moves the problem further out.

With doubling, the boundaries worth exercising become 10/11, 20/21 and 40/41. I keep 350 to cover several growths in one run. The test with the preloaded realloc must refuse the new first growth size, 20 * 2 * 4 bytes, instead of 110 * 2 * 4. Its comment changes to match. Its timing claim stays the same: the tenth point fills the store of 10 and must already request growth, while the ninth must not. If the refused size is not updated, the interposer never fires and the test would silently stop proving anything. The skip under AddressSanitizer stays as it is.